When the selection raster is redrawn, the page flickers. It hears about the hide and the show as two separate states, so the old layer vanishes before the new one loads. It can also ask for tiles of the view the map is leaving rather than the view it moves to. A redraw should reach the page as a single state that arrives after the map's own update.

Right now `Show` and `Hide` in `TSelectionRaster` each call `SendState` at once. A redraw that hides and then shows in the same turn of the event loop sends two states. The page sees the empty one first and drops the old layer before the new tiles are ready. Both states also go out before the map's batch for that redraw is processed, so the page requests tiles for the old view. Sending later in the same call would not help, because `Show` and `Hide` cannot know whether more changes are coming.

So I will defer the send. A new `StateChanged` sets an `FStateQueued` flag and posts a lambda with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The lambda clears the flag and calls `SendState`. Repeated calls in the same turn fold into one send that reflects the final layer. The header needs the flag and a comment explaining the ordering. A test should check that a hide followed by a show in one turn produces exactly one state with the new layer, sent only once the event loop runs. The lambda captures `this`, so I should check that a posted call cannot outlive the object; using `this` as the context object probably covers that.